The `centros importar ARQ.csv` command writes cost centres for any logged-in user. It never checks whether that user has the right to include records in the "Centro de Custos" module. Other command-line imports and listings should respect the same per-module access rights as the desktop menu. Non-administrators without the include right should be refused before anything is written.

Today `comandoCentros` reads the CSV, gets the verified user from `ctx.login()`, and calls `centros::importaCentros` with that user's code. There is no access check, so any valid login can insert cost centres. The lancamentos import has its own local `confereDireitoDeIncluir`, which builds a `sessao::Dados`, lets administrators through, and looks up the module's right. Copying that helper here would duplicate it in every command. I'd rather use the shared `confereDireito(ctx, module, Direito::Incluir)` from `cli/direitos_cli.h`, which the other commands (plano, lancamentos, diario, termo) are moving to.

The check goes right after `ctx.login()`, since it needs the logged-in user, and before the import, so a refused user writes nothing. The module key has to match the menu caption "Centro de Custos" exactly. A test should show that a user without the include right gets a `Falha` and no rows are written, while an administrator and a user with the right can still import.